The progress dialog for a long model copy is hard-wired into the "save as new version" command, with its own row threshold and object name. Other long copies cannot show the same cancellable progress without duplicating that code. The progress behaviour should be shared so every large copy looks and cancels the same way.

Today CSaveAsNewVersionCommand::Execute builds a QProgressDialog lazily inside the lambda it gives to CVersionCopy::SetProgress. The lambda returns true without showing anything while total is below ProgressRows (2000). Otherwise it creates the dialog with the object name "versionCopyProgress", the caption CPrompter::DefaultCaption, application modality and no auto-close, sets the value, and returns the negation of wasCanceled. Because all of that lives in one command, any other copy would have to repeat it. I will move it into a reusable CCopyProgressDialog that takes a parent and a label, exposes a Callback() to pass to SetProgress, and owns the row threshold as MinimumRows. The dialog is then a stack object, so the explicit progress.reset() can go. The command header drops ProgressRows, and the command source drops its QProgressDialog and memory includes.

The test has to follow the change. It should include the new header and assert that the generated model has at least CCopyProgressDialog::MinimumRows event rows. It should look for the modal dialog under its new, generic object name "copyProgress". It should still check the title, that maximum() exceeds the event row count, and that cancelling works.